The window's grey (BGR 13359819) appears only as a private local constant in the declaration form, where it tints fields copied from the payer's defaults. Elsewhere, clearing errors resets the contract check boxes to white, although they sit on the window. Both places should use the same window colour, so the check boxes blend back into the window after errors are cleared.

In TFormTv::fillFromPayerDefaults the tint for fields filled from the payer's settings comes from a file-local kDefaultsTintBgr of 13359819, turned into a QColor by colourOfBgr. The same grey is the right colour for the contract check boxes (P1_07_LEASING_SIGN, P1_07_RAW_MATERIALS_SIGN, P1_07_NOT_IP_SIGN). Today TMnsObject::ClearErrors resets their error mark to kNormalColour, which is white, so the boxes stop matching the window once the errors are cleared. A second copy of the number in ClearErrors would let the two places drift apart, so I'm moving it into the binding header as kWindowColour, next to kErrorColour and kNormalColour. The form will then include declaration/ControlBinding.h, drop its local constant, and build the tint from kWindowColour.

The form's visible behaviour stays the same because the value is unchanged. What does change is ClearErrors, which will pass kWindowColour for the check boxes. The existing test that expects a white Base on the leasing box after clearing has to expect the window colour instead. It should also check P1_07_NOT_IP_SIGN, while the INN field keeps the white Base it has today.